A calculation run without a window can only be told which starting plan to use. We want it to also keep an optional record of each pivot step, so the run can be replayed and inspected afterwards. The test helper that checks a run reaches the optimum must keep working.

Today RunCalculation takes a TStart after the optional Request callback and hands it to the TNoShowCalc worker, whose Execute runs the potentials, entering-cell, cycle and pivot steps inline. To record steps, the worker needs a second per-run setting, a pointer to a record. I would rather not tack on another positional parameter. So I group the start and the record into one options struct with defaults: NorthWest, and no record. RunCalculation and the worker constructor take that struct instead of TStart. The worker's constructor then calls Start() unqualified, since the Start parameter that shadowed it is gone.

This test helper, ExpectOptimum, calls RunCalculation(nullptr, Start) with a TStart. The parameter type changes, so that call must wrap the value in braces so it builds the options with only Start set and Record left null. The benchmark's MeasureStart needs the same edit. Because no record is passed, the helper's checks stay the same: outcome Optimal and total cost near the reference. Recording itself wants separate tests, for example that replaying the recorded pivots gives the final plan in the store.